The fold that totals a report's rows also decides which rows are in the run. It applies the --from/--to window, counts the rows left out, tracks run lines, and notes when a log starts with rows and not the monitor's start line. Those are input concerns mixed into the totals. The summary, JSON and fuzz harness have to read window and start facts off the fold, and main works out on its own whether a window is set. I want the window and run-start handling separated from the totals, with the report's output unchanged.

Right now main builds a run_fold and a heat_grid with make_unique, next to the outputs it allocated earlier. It passes from_ms and to_ms into start_fold along with the stall threshold. take_row calls fold_row, and that call returns whether the row fell inside the window, so fold_row both filters and accumulates. Preamble and header lines call fold_run_line on the fold. main also builds a separate window boolean from the two limits and puts it into log_facts. That duplicates a decision the fold already makes, because rows_outside, start_missing, from_ms and to_ms all sit on run_fold.

I'll split out an input stage, input_stage, that owns the window limits, the run-line tracking, start_missing and rows_outside. input_row takes the report_row and the line number and says whether the row is in the window. When it is, it fills a window_row that carries the row's ms, so unix_ms is computed once and both fold_row and fold_heat reuse it. fold_row stops returning a verdict and just folds. start_fold loses the window arguments. input_run_line replaces fold_run_line for preamble and header lines. log_facts gets a pointer to the input stage in place of the window boolean. The printers then read start_missing, rows_outside and the from/to limits from facts.input, and print_totals receives rows_outside as an argument. That means the separate window computation in main goes away, and probably the numeric_limits use there with it.

For the plumbing I'll group the four pieces into one struct, stages, holding the input stage, fold, grid and outputs, and allocate it once with make_unique. take_row and read_lines then take a single stages pointer and stop threading four separate ones. The alternative is one more parameter on every function, which reads worse and makes it easy to mix up the order. The "allocated once, nothing grows with the log" comment moves onto the struct, where it still holds. open_outputs runs on &p->out before any input is opened, so the watch's files are still checked first.

Order inside take_row matters. log_row and, when following, note_row still see every row, including rows outside the window, which matches the current behaviour because those calls come before the filter. Only window rows go on to the fold, the grid, feed_row and the output-gone check. The threshold still comes from stalls_in_force on the fold. The stop message and the return of false on a gone standard output stay the same. finish_fold and finish_outputs still run after close_log, and facts gets its line count and end reason from the source as before.

Other places need the same change. The fuzz harness builds its own input_stage with unbounded limits, sends rows through input_row and then fold_row, and hands &in to log_facts. The unit tests' Fold helper gains an input stage and a feed function that returns false for rows the window excludes. Assertions on start_missing move from the fold onto the input stage. The JSON window object now reads from the input stage.

Tests should pin down a few things. Rows outside --from/--to are counted in the input stage's rows_outside and are never folded. A log that begins with rows sets start_missing, and one that begins with a preamble or header doesn't. Run fragments and overlapping runs still count the same way as before the move. Totals, worst rows and stall bounds should also come out identical when rows arrive through the new two-step path.